The printer-trap handler that turns an incoming trap PDU into cache updates, forwarded traps and mails has grown into one long function. It parses the trap header, walks the varbind list twice, fills the alert and counter caches, and decides what to forward or mail, all inline with repeated cleanup on every error path. That makes it hard to read, review and change safely. I want it reorganised into clearly separated steps, decoding first and effects after, while the externally visible behaviour, including return values and the rule that a refused trap changes nothing, stays exactly the same.

Today printer_trap_to_mail does everything itself. It validates the PDU header: enterprise OID against PRINTER_TRAP_ENTERPRISE, a NULL agent address, generic 6, specific 3 or 4, a NULL time stamp, then the varbind SEQUENCE. Next it runs a two-pass loop over the varbinds. Pass 0 only checks, and pass 1 repeats the same decoding and writes the caches. Every failure inside the loop has to delete the heap-allocated SnmpValue before returning 0, so the same delete-and-return appears three times. After the loop it checks the seen mask, derives the row number, and branches into either alert forwarding and mailing or the counter mail logic. Decoding, validation and side effects are tangled, which is the whole problem.

I'll split it along the lines the code already draws. The header parse becomes a function that returns a bool and fills a small struct: whether it is an alert, plus the start and end of the varbind list. Decoding one varbind, meaning the OID's last two sub-identifiers as column and row and the value through snmp_decode_value, becomes its own function that advances the cursor. The check pass becomes a function that reports the common row (-1 for an empty list) and the seen bitmask. The cache write switch on columns 2, 4 and 6 becomes one function, and the two tails, alert and counter, become one each. All of this goes in an anonymous namespace so nothing new leaks out. I considered keeping the two-pass loop with a pass index, but check and write have different jobs, and naming them separately reads better than `if (pass == 0) continue`.

The invariant that matters is that a refused trap changes nothing. I keep it by running the full check first and only then looping to write, with the write loop guarded by the check's result. The second decoding cannot fail once the check has passed, but I still break on failure rather than assume. The SnmpValue stays heap-allocated and is freed at one point before the result is acted on. That removes the repeated deletes.

The forwarded length needs care. The old call passed `len`, and at that point it still holds the SEQUENCE length, because the loop's lengths are locals. Computing it as list_end minus list gives the same value, so forward_alert receives the same bytes. The row-mismatch check, the `column < 8` guard on the bitmask, the needed mask of columns 1, 2 and 4, and the return of 1 when they are missing all stay as they are. So do the bounds: alerts use row < PRINTER_ALERT_ROWS, and counters use 1 ≤ row < PRINTER_COUNTER_ROWS, so entry 0, the synchronisation count, is never written. The number passed to the counter path is still the value clipped by PRINTER_ALERT_ROWS, exactly as before. I won't change that here, though it may deserve a later look.

Nothing outside this function should need to change, since its signature and return values stay the same. The header's declaration probably needs no edit either, but I'll check that no caller relied on anything else.

Tests should pin down the behaviour rather than the structure. A trap whose objects name two different rows returns 0 and leaves the alert and counter caches untouched. A malformed value in the last varbind also returns 0 with unchanged caches, even when earlier varbinds were valid. A trap missing column 1, 2 or 4 returns 1, updates the caches, and sends no mail. A counter trap for row 0 writes nothing. An alert trap forwards a list length equal to the varbind SEQUENCE length. Wrong enterprise, generic or specific values return 0.